The statistics screens mislead in a few ways. The stock table and chart count listings offered and registered within the chosen period, but people read them as what stood on the market at the period's end. A listing let only the day after the end, for example, is missing. The monthly charts label their bars with raw "2024-01" keys, which are awkward to read. Stock should mean what was offered on the last day, and that should be visible in the headings. Month bars should read as plain Chinese month names.

Today TFrm_AllStat::query asks AgencyStatistics::stock for the whole from–to range, and the result is filtered by activity in the period, not by standing. For the fixture quarter ending 2024-03-31 the stock totals row reads 2 / 2 / 4. That misses L5, which is let only on the day after, so it still stands on 03-31 and has no district and no layout. I am moving stock to a single date, the period's end. Then L3, L5 and L6 count as leases and S2 and S3 as sales, and the totals row becomes 3 / 2 / 5. Both the all-statistics form and the 房源库存 report row have to expect that. The district chart's expected categories and series stay as they are in the test. The group box and chart titles gain 期末 so users see that the figures describe period end.

For the month charts, both forms pass the "yyyy-MM" keys straight to BarChart::setData. I would rather turn the keys into labels in one place on BarChart than in each form. The rule: "1月" … "12月", and when the range spans years, the first month and every January carry the year. For the 张三 quarter the ChartDeals categories become 1月, 2月, 3月, while the series values stay as asserted. Alongside this, the value axis in the non-count branch switches to whole-number steps instead of applyNiceNumbers on 1.1 × top. Agents in the person form are keyed by user code, so "zs" and "ls" select them.

The deals detail report's totals row now has an extra trailing column that stays empty, so its expected row needs one more "" after 25750.75. The tests should pin the new stock totals through both the form and the report for each engine, the month labels, and the deals row width.